When the app quits while a clean is running, the worker may be waiting for the main thread to answer a question about the cookie keep and delete lists. Those lists live on the main thread. Teardown then has to turn the event loop to let that wait finish, or it stalls. Instead, teardown should stop and join the run without turning the loop, and any such list question still pending should be given up. A keep question that is given up must answer "keep", so that no cookie is deleted on an unanswered question.

Today `BrowserCleanerSet` takes a `ServicesFor` function from the controller, which is `AppDelegate::cleanerServices`, and calls it once per browser when it first makes that browser's cleaner. The controller builds every service: deletion, the path display and the two list services, `allowedListContains` and `refreshCookiesList`. The list services have to reach `CookieSettings` on the main thread, and whatever they do now has no notion of the worker's teardown. The destructor's comment says only that a running scan "stops first: its last steps still need the window". So a clean that is part way through a keep question during shutdown probably keeps the main thread waiting on it.

I want the set itself to own the wiring that touches the main thread. Its constructor takes a `Needs` struct holding the deletion and `showPath` callbacks, a `CookieSettings*` and a `const std::atomic<bool>*` give-up flag. The program points that flag at `runWorker_->tearingDown()`. A private `onMain` routes through `platform::performOnMainThreadUnlessGivenUp`, and `servicesFor` builds each browser's services from `Needs`. `allowedListContains` starts from `kept = true` and overwrites it only if the main thread actually answers, so a question that is given up keeps the cookie. `refreshCookiesList` is simply skipped once given up. I could instead keep the `ServicesFor` callback and make the controller's lambdas give up, but the give-up rule and the "keep when unanswered" default belong with the cleaners. Putting them in the set also lets tests wire real `CookieSettings` exactly as the program does.

There are several edge cases. With no `giveUp`, `onMain` uses a static flag that is always false and just waits. With no `cookieSettings`, both list services stay empty, and whether each cleaner reads an empty `allowedListContains` as "nothing kept" still needs a look. The lambda passed to `onMain` captures `kept` by reference, so I need to confirm that `performOnMainThreadUnlessGivenUp` never runs `fn` after it has returned false. Both the `CookieSettings` and the flag must outlive the set. On the controller side, `cleanerServices` becomes `cleanerNeeds`, `Deletion::Needs` also gets the worker's teardown flag, and the destructor comment should say the thread is joined with its waits given up and anything it still posted dropped.

Tests should pin down two things. First, a teardown while the worker waits on the main thread returns without serving a queued main-thread event, counts nothing and emits no `ended`. The run's end should arrive on the next pump while the part still lives, reported as stopped. Second, a clean whose keep question is given up leaves the cookie in place.